The update benchmark builds its own update file by hand, and the update-file tests and the dialog tests each lay out the header region and image again in their own way. The copies no longer agree: the benchmark pads the rest of the header region with zeros, while the other sample files pad it with 0xFF. The benchmark also writes its files with plain fopen/fwrite, so a failed run can leave a half-written file behind. Every producer of sample update files should build the same layout in one place, and the benchmark should not leave partial files.

Today the benchmark's local `WriteUpdateFile` copies the installed header and sets `FW_ID`, `FW_SerialNumber`, `FW_Version + 1` and `FW_Size`. It zero-fills a buffer of `kUpdateHeaderRegion + size` bytes, copies the header in, and fills the image with an `mt19937` seeded with 28. Then it fopen/fwrites the result. The record file is written the same way. The sample-update helper's `MakeUpdateFile` already builds a file with 0xFF padding after the header. The test fixture's `Bytes()` and the dialog test's `WriteUpdateFile` each rebuild that layout from a header plus an arbitrary image. That gives three or four encodings of one format, and the benchmark's one has already drifted on the padding byte.

The clean fix is to split the byte layout out of `MakeUpdateFile` into a function that takes a ready header and image, `UpdateFileBytes`. `MakeUpdateFile` becomes that function applied to `SampleUpdateHeader` and `SampleImage`. The tests need arbitrary headers and images, often deliberately malformed ones, so they cannot use `MakeUpdateFile` directly. The new function serves them. The benchmark has no need for custom content, so it calls `MakeUpdateFile(hw, fw, imageSize, escsim::NewerVersion(fw))`, which is probably equivalent to the old +1 version. It relies on the default seed, so the image bytes change. For a timing benchmark that does not matter. Building the file in memory also lets me hand it to `WriteFileAtomically` from FileUtil.h and pass its error string to `Fail`. I use the same call for `record.qcf`, which removes the half-written-file case. `<random>` is no longer needed there.

I preallocate the whole vector in `UpdateFileBytes` and copy the image at offset `kUpdateHeaderRegion`, instead of inserting at the end. One edge case is that this relies on `sizeof(FW_Header_t)` being no larger than the header region, which the old code assumed too. An empty image should give just the padded header region. The benchmark still reads the file back and requires `ReadUpdateFile` to return `Complete`, and `FirmwareFitsDevice` to pass. That confirms the shared layout parses.

A test should pin down the layout from `UpdateFileBytes`: the header bytes first, 0xFF up to `kUpdateHeaderRegion`, then the image exactly, with a total length of region plus image. The existing fixture tests and dialog tests must keep passing with their bytes now coming from the shared function.